In the pick list dialog, double-clicking a row does not reliably pick it. Whether it works depends on the platform or style. Double-clicking a row, like pressing Enter, should always pick that row and close the dialog exactly once, so the dialog behaves the same everywhere.

Today the only route from the list to OnRowActivated is QListWidget::itemActivated. Qt emits that signal according to the platform and style: some set-ups use single-click activation, and on others a double click may not count as activation at all. So a double click, which users expect to pick the row, is not guaranteed to reach OnRowActivated. I'll also connect itemDoubleClicked to the same lambda, mapping the item to its row through m_list->row(item), so a double click always picks no matter how activation is configured.

The catch is that where a double click already counts as activation, both signals fire for the same gesture. OnRowActivated would then run twice: it would update via OnRowChanged, cut m_pickedText at the tab a second time, and try to finish the dialog again. I'll guard it by also returning early when EndCode() is non-zero, on the assumption that EndCode() becomes non-zero once the dialog has been ended. That assumption still needs checking.

A test should double-click a row and check that the picked text is the cut row text and that the dialog ends once. Enter should still pick. Out-of-range rows should still be ignored.